When a script calls EngineChangeWorld for a world whose folder has no realms.xml, the only outcome is a Lua error in the console. The game keeps running, and nothing outside the script side learns which world was missing. The run should fail and name the missing world's realm list, so a bad world name can't pass quietly.

Today l_EngineChangeWorld adds a trailing slash to the folder if it lacks one. It then checks for folder + "realms.xml", and if that file doesn't exist it just returns Fail with "ChangeWorld - can't find world named …". The links to the engine are reached only through GetLuaWorldLinks, so the host has no way to react to this case. I'll add an optional slot beside changeWorld in LuaWorldLinks. It takes the folder, which ends with "/", and is called just before the Fail. The Lua error stays as it is for scripts. In the game, InstallWorldLinks points the slot at ReportWorldFailure, which probably ends the run and names the list; that part still needs a look. I'm using a nullable function pointer rather than making changeWorld report failure itself, because changeWorld is only called on success and other installs may leave the new slot unset. For that reason the call must check it for null first. The new slot also has to go into the ZEK_UNSET_SLOTS list for LuaWorldLinks.

In the test I'll record each folder passed to the hook in the driver. After the call with Missions/Nowhere, the test should show exactly one entry, "Missions/Nowhere/" with the slash added. It should also show that changes still doesn't go up and that the console error is still there.